The FTP tests drive a controller simulator that answers any command it supports, including ones the real controller would reject. libcurl quietly falls back when some commands are refused, so a client that depends on an unsupported command can pass every test and then behave differently on real hardware. The tests should fail whenever the client sends a command the controller does not know.

Today ControllerSim starts the server with only --root, --host and --port plus the fault switches, so it accepts anything it implements. I plan to always start it with --strict. In that mode the server refuses unknown commands and logs a "strict: refused" line. Because libcurl can recover from a refusal without any sign, the harness must read that log itself. I keep a separate m_checkedOffset next to m_logOffset so this check does not depend on how tests clear the log. Both clearLog() and stop() scan the new part of the log. If they find refused commands inside a test, they call QTest::qFail. If they run between tests, where there is no current test function, they call qFatal so the whole run fails instead of the failure being lost.

Tests still need a way to send an unknown command on purpose, so takeRefusedCommands() reads the refused commands and marks them as seen. The test in this file logs in with FtpConnection, sends "CWD PP_APP", and expects the server to reply 502. It then checks that exactly that command is returned as refused. Taking it from the list keeps the later check in clearLog() or stop() from failing the test.